Driving lines on the track map carry no link to their lap, so there is no way to tell which lap a line belongs to or where along it a point falls. Wherever a lap is named, it should read exactly like the plot settings bar's label: initial, surname, lap time.

Right now PlotSettingsBar::refresh builds each row's label inline. It takes the driver's first initial, the last name and formatElapsedTime(lapDuration(slot.lapEntry())), then runs the result through fromWin1252. The map needs the same text for its lines, and a second copy of that string building would drift. So I'm moving it into a free lapCaption(slot) beside ReplayDocument. It returns the raw Win-1252 std::string, and each caller still converts it with fromWin1252 for Qt. Keeping it in std::string keeps it out of Qt, since it belongs with the document code. An empty firstName still works, because substr(0, 1) just gives an empty string.

On the map side, MapShape gains a lap slot, which stays -1 for the track's shapes, and a per-point samples vector. buildMapScene records a sample only when mapPoint succeeds, so points and samples stay the same length even when some samples are skipped. Tests should check the caption format for a known driver and duration, that the bar's label text does not change, and that the samples line up one-to-one with the points.